Every device root gets its own full copy of the built resource bundle, which wastes time and disk and lets device code change files that belong to the build. The device should be able to read a host folder such as the built bundle through a link in its own tree, seeing its contents by path like any other file. It must never write to, create in or remove from that folder. Deleting the link from the device should only remove the link and leave the shared folder untouched.

Today a link inside the device root that points outside it probably leads nowhere, because paths are kept inside the root. The test's first check depends on that: before anything is shared, fileExistsAtPath on a file behind the link is false. So the resource bundle installer has had to copy the bundle into each device. I want a short list of host folders the device may read through, which I will call DeviceFileSystem::shareReadOnly. A folder appears through a link only after it is added to that list. Adding it must not make the folder writable.

The tricky part is keeping reading and writing apart. I think DeviceFileSystem::resolve is the route writers take to reach a host path, so for anything behind a shared link it should return nullopt. Reads then go a separate way that is allowed to cross the link. That way writeToFile on an existing file, writeToFile with the atomic flag on a new file, createDirectoryAtPath and removeItemAtPath inside the share should all fail. A failed write or create must also leave nothing behind in the host folder. Removing the link itself is different: the link lives in the device tree and belongs to the device, so removing it must succeed without following it. The installer then creates a link in place of the copy, and its test checks that the installed path is a symlink and that writing to a bundle file is refused.

The new test builds a second temporary root only for its folder and then points the device root back. It checks that the link is hidden before sharing, that existence and contents are visible after, and that resolve gives nullopt. It tries all four kinds of write, checks that the host file is still there and that no new file or folder appeared, and finally removes the link and checks that the shared file survives.